When the board acknowledges a resume but does not carry it out, the debugger often fails to notice. A step from a conditional branch, a call or many other jumps is taken as a real step even when the board reports the very halt it started from. A run has no such check at all. Separately, a corrupted status block can be accepted, and its registers are then written back into the target at the next resume. The debugger should report an ignored step or run as a failure. It should also reject status blocks that cannot have come from an 8051 target.

Today `ResumeIgnored` compares the snapshot taken before a step with the current read buffer. If they match, it asks `MayStayInPlace` about the opcode alone. That treats every jump, relative branch, LJMP, AJMP, ACALL, LCALL, RET, RETI, CJNE, DJNZ and the break opcode as able to stay in place. So an ignored step on almost any branch passes as legitimate. Runs never check at all. `ReadStatusBlock` reads once and accepts anything that is not blank.

The opcode classes are too coarse. A branch can only leave the PC and the status block unchanged if it targets itself. Calls and returns move SP, and SP is in the block, so they can never look unchanged. I'll make `MayStayInPlace` take the PC and the status bytes and decode the operands through `KnownCodeByte`. For LJMP, the absolute target must equal the PC. For a relative branch of length n, the offset byte plus n must wrap to zero. For AJMP, the 2 KB page of PC+2 is combined with the opcode's high bits and the low byte. For JMP @A+DPTR, I take ACC plus the active DPTR from the status block. Any instruction whose bytes are unknown, and the break opcode itself, still count as "may stay". Every other opcode returns false. That conservative default keeps a missing code image from producing false failures.

The PC I decode at matters. Per the header, a break-opcode halt reports the PC past the break, so the raw block PC can name the wrong instruction. I'll use `TargetIce().HaltStatus().PC()`, which is the halt already taken back to the breakpoint.

For runs I need a mark taken just before the resume. In `ResumeTarget` I'll record it after `StepOffBreak` and before `BreakReturn`. The mark holds the read buffer, the control status `s_byHaltStatus`, and whether the record's PC equals the halt's PC. `RunResumeIgnored` then needs all three to hold: the same block, the same control status, and a resume at the halt PC. A run that legitimately loops back to its start halts on its own break opcode. That halt has a different control status from the mark, which is the step-off halt and was not made by a break opcode. In `GoUntil` I only check when no stop request made the halt and PC reading is not skipped. The failure message reports the PC the run failed to leave.

The corruption check relies on a fact about the 8051: PSW bit 0 is always the parity of ACC. A halt block where they disagree cannot be genuine, and accepting it would push bad values back into the target. I'll read the block twice at most. A block reporting `PC_RUNNING` is exempt, since it probably carries no meaningful registers. If both reads fail the check, I print a host message that the status block was corrupted and return false. I treat that like a missing block rather than trusting either read. This needs `<bit>` for `std::popcount`.

Tests should pin down several cases. A step from a conditional branch or a call that the board ignores must fail. A true self-loop such as an SJMP with offset FE, and a step over unknown code, must not fail. JMP @A+DPTR should be judged from the block's ACC and DPTR. A run whose resume is ignored must fail with the new message. A run that comes back to its start on a break opcode must not be flagged. A block with bad parity should be retried, and it should be rejected with the message only when both reads are bad. The SFR read-back tests that go with this should probably run alongside, since a parity change through an ACC write feeds the same check.